The singer lookup in the net window misbehaves in several ways. A singer page that has no photo should still fill the profile fields and keep the default photo, without fetching anything. A singer or photo name that cannot be used as a folder or file name should not raise an error; the default photo should simply stay. A photo still arriving from an earlier lookup must not replace what a later lookup shows. And the singer pages must never be fetched with the anti-cache query that a forced chart update leaves behind.

Today `FetchPage` calls `FetchPageToFile`, which probably honours whatever anti-cache state the last chart load left up, such as the force-update menu item. So a singer page can be fetched with an extra query string it should never carry. The singer pages do not need that query, so the scratch fetch should go through the direct variant, `FetchPageToFileDirect`, whatever the chart state is. Clearing the flag after each chart load would be fragile, because any other path could set it again.

`ShowOrFetchPhoto` currently raises `errBadFileName` when `rt::SafePath` rejects the singer folder or the photo name. It raises `errPathAccess` when the folder cannot be created. Each of these aborts the whole lookup over something cosmetic. I want all three cases to mean "no photo": clear `SingerPicPath` and return, leaving `Image1` on the default picture. I will work out the photo path before creating the folder. That way a bad photo name never leaves an empty folder behind, and one early return covers every case. The thumbnail and set code probably wants the same treatment through an optional cache path, so that a bad name there also counts as a missing picture instead of a raised error.

In `FetchSingerProfile` the photo address from `CutPhotoAddress` may be absent. It should be treated as empty. `ShowOrFetchPhoto` should run only when there is an address, so `SingerPicUrl` ends up empty and no download starts. The fields must still be cut from `photo.rest` and filled as before. The late-photo problem comes from `SingerPicPath`, which I take to be what decides whether an arriving download gets shown. `ClearSingerProfile` resets `Image1` but leaves `SingerPicPath` pointing at the old photo. So a download that finishes after a newer lookup, even one that failed, still lands in the image. Clearing `SingerPicPath` there breaks that link. The file is still written to the cache, which is what the next lookup of that singer wants.

The tests should cover four things. First, a stalled photo followed by a failing lookup: `SingerPicPath` is empty, the photo file still appears in the cache, the default photo stays, and no conversion is pending. Second, a few page shapes without a usable photo: the fields fill, `SingerPicUrl` and `SingerPicPath` are empty, the default photo shows, the song count appears in `Label2`, and the photo address is never requested. Third, with the chart anti-cache flag forced up, the singer page requests carry no query. Fourth, a lookup under a name that cannot be a folder name completes without raising.